Streamed report rows can be paged from a key, but not yet for reports that aggregate. A grouped report, such as sold lines counted per service, price and name, must page correctly. A page read from a key has to hold whole groups with correct counts, never part of a group. Rows with a null grouping value form one group. Names that differ only in case form one group under a case-insensitive column. Reading everything at once must give the same groups in the same order as paging. Without this, sales summaries show wrong counts or drop groups at page boundaries.

The stream opens from a spec with a select, a where clause with bound values and an order list. Then readAll gives everything, and rowsFrom gives a page that starts at a key over the order columns, capped at a count. The existing test distinctRowsFromANullLastColumn shows that a null in the last key column is already handled for plain rows, and that the key is inclusive. What the spec cannot say yet is that the rows are aggregates. The query builder probably puts the key predicate and the limit straight after the where clause. That either fails for a select that uses count(*) or limits source lines instead of groups.

I want the caller to state the grouping as its own part of the spec, next to order, rather than folding GROUP BY into the select or where text. The builder has to insert the key predicate between the user's where and the grouping, and the order and limit after it, so a folded-in clause would be in the wrong place. Because the key columns are the grouping columns, the key predicate can stay in WHERE. Filtering source lines by a key on grouping columns removes whole groups only, so counts in the groups that remain are unchanged. HAVING should not be needed. The limit then applies to grouped rows, so a page never splits a group.

There are two edge cases. The first is a null Name. It must form one group, sort first under ascending order, and be reachable as a start key, reusing the existing null handling. The second is collation. With Name declared NOCASE, 'Cut' and 'CUT' collapse into one group. A start key of lowercase "cut" must land on that group, so the comparison has to use the column's collation, which SQLite applies to a column compared with a bound value on either side. I still need to check how the builder writes the comparison.

Nothing outside the builder and the spec should need to change, though I still need to check that readAll shares the same SQL path, so that the first pass matches paging. The existing row-reading code is otherwise untouched.

The test should use a Sold table with a NOCASE name. It needs a null name, a case variant, a second price for the same service, and a row excluded by the date filter, so the count of 'Cut' proves the filter runs before grouping. It then checks four cases: readAll gives four groups, a null key with a large cap returns all of them, a lowercase key with a cap of 2 gives exactly the middle two, and a key on the 30 price gives the tail.